Interrupting an archive run (for example with Ctrl-C) should never leave a half-written temporary archive behind. It also should not land between putting the finished archive in place and the cleanup that follows. Today the compression threads can receive that interrupt themselves. The pipeline's destructor can also detach workers that are still compressing, so they outlive the pipeline. Separately, a source file that grows or shrinks while it is being read goes unnoticed, and the archive records a size that no longer matches the file. The writer needs a reliable way to tell when that happened.

At the moment the pipeline starts one reader thread and a number of worker threads. It does nothing about which thread the process's interrupts go to, so the system may deliver one to any of them. The destructor calls interrupt() and joins the reader. For the workers, it looks at a per-worker `compressing` flag kept in a `Shared` block. A worker that is mid-compression is detached. Such a worker keeps the block alive through a `shared_ptr`, and once it sees `gone` it returns without touching the pipeline again. That design avoided waiting up to most of a second for a large compression. The cost is threads that outlive the object that made them, and possibly outlive the interrupt handling that the rest of the program is setting up.

The interrupt handling elsewhere removes remembered temporary files. During the rename it is deferred so it cannot act between the rename and forgetting the temporary name. That deferral only holds on the thread that sets it. If a worker takes the signal instead, the handler may run while the main thread is mid-rename. So the threads the pipeline starts must keep interrupts away from themselves. I will create them inside a scope that blocks interrupts for new threads (the platform header's `InterruptsKeptFromNewThreads`), so the signal always reaches the thread that started them and can be deferred there. The threads only read and compute, so they lose nothing by not taking it.

Given that, I prefer plain joins to detaching. A detached worker still running at process exit cannot be reasoned about together with the handler and the temporary files. Joining means the destructor waits for at most one chunk's compression per worker, which I will state in the comments and the header. With no thread outliving the pipeline, `Shared`, the `compressing` flags and `gone` all go away. `mMutex` becomes an ordinary member, mutable, and `compressChunks()` takes no arguments. The orphan handling for given-up entries stays as it is.

For the size check, the stream interface gets a `currentSize()`. It falls back to the opened size when the system cannot tell. `readSource` starts `sizeAtEnd` at the opened size. When it has read the chunk it marks `last`, it asks the source for its current size. It does this before retaking the lock, because it is a system call. The result is stored in the entry alongside `mShort` and `mReadError` when the entry finishes. `Entry::sizeAtEnd()` follows the pattern of `shortRead()`: no lock once `mSeenFinished`, otherwise read under the lock.

There are edge cases. If the loop never runs (no source, a zip64-sized file, an empty file), or stops early on stop, abandonment or a short read, the value stays the opened size, so nothing is falsely reported as changed. The writer is probably where a difference gets acted on, and that side still needs a look. The other streams and test doubles that implement the source interface also need `currentSize()`.

A test should destroy a pipeline while workers are compressing large chunks and check that the destructor returns only after they finish, with no crash. Ideally it should also check that a thread the pipeline started has interrupts blocked. Another test should grow a source after it is opened, then check that the finished entry reports the new size. A file left unchanged should report its opened size.